The batch tool has two weaknesses that can quietly produce wrong output. An ECO base that is truncated (an interrupted copy, a full disk) or is some other file altogether is loaded without complaint, and games get codes that look plausible but are wrong. Such a base should be refused with a clear message, whether it is given explicitly or found beside the program. Separately, the writer reads every game back from its input file when writing. If an input changes between loading and writing, games can be lost, and that should not happen.

At present `prepareEcoBase` checks only that an explicit base is readable, then calls `loadecoFrom` and complains when nothing loads. The fallback path beside the program, under plugins/ecos.dat, goes straight to `ensureEcoBase`. Neither path checks that the file is made of whole records, so a cut-short or foreign file still yields some records, and classification runs on them. The fix is to compare the file's size against `kEcoRecordSize` before loading and refuse when the size is not an exact multiple, giving the byte count and the record size in the message. The check goes on both paths. Checking up front is better than trusting the loader, because a partial tail does not make the load fail.

There are two edge cases. When `fileSize` returns a negative value, the file cannot be opened, so I leave that error to the existing checks: `checkReadableFile` for the explicit base, and the "no ECO base there" message beside the program. An empty file is a multiple of the record size, so it still reaches the "holds no ECO record" message, which is the right wording for it. A test should cover a base that is one record plus five bytes, a short garbage file, and an empty file, and check the exact messages and exit status 1.

For the second problem, `runBatch` sets `journalBudget` to 0, so every game is reread from its source when written. If a source changes in the meantime, games are lost. Setting the budget to `kDefaultJournalBudget` keeps games within the budget in memory and writes them from there. Games beyond the budget are probably still reread, which is worth checking. The comment needs to say why the budget is kept.